The screen tests have grown a number of small checks that mostly re-prove simple "click or press this, that screen opens" navigation. Some also pin exact English message text. They add upkeep and break on wording or layout changes without guarding much. The suite should keep the tests that pin real behaviour and lose these thin, brittle ones.

In the main-menu tests, EscapeAsksBeforeClosing presses Escape and expects a ContextDialog on top while the menu is not yet finished. GreetingOpensThePlayerList clicks 10 units above the greeting line's y position and expects ContextUserManager. Nearby, QuitAsksFirstAndYesClosesTheMenu already exercises the quit confirmation, so the Escape case is probably a second route into the same dialog. The greeting click depends on an offset from the name line's position, so a layout change can break it without any change in behaviour. I drop both and keep the roster and high-score tests.

The same pruning belongs in the neighbouring test files. The options-hub loop, the wizard-escape test and the upload button test are all push-a-screen checks, and the worldwide-scores test checks only that the program quits with that page's address set. The parameterized OptionsPush suite already covers the NetworkWizard and Help buttons that way. The language notice should stay asserted by type, with its OK button still clicked, but not by its exact English lines. Once the hub test goes, its ContextOptions include is unused and goes too. I need to check that every remaining test still compiles and that no helper is left unused.